The calibration file lexer truncates a quoted string that is longer than its fixed output buffer. The text is silently cut at sb_text_max characters, so a long quoted value in a calibration file arrives shortened. Quoted texts and other tokens should come back whole, whatever their length. The lexer tests should check that the full text is kept.

Right now the lexer writes each token into a caller-supplied char array of sb_text_max + 1. The test fixture holds one such array, the parser struct holds one as `word`, and RequiredTextGivesEolAndEof passes another to `text()`. A 1000-character quoted string comes back capped at sb_text_max, and the current test pins that cap as the intended behaviour. I want `token()` and `text()` to fill a std::string instead, so the length is no longer fixed by a buffer. The alternative is to raise sb_text_max. That only moves the limit and still wastes a large array in every caller.

Every caller has to switch its buffer to std::string. That includes the parser's `word` member, which needs `<string>` in its header. The existing comparisons that wrap the buffer in std::string keep working unchanged. In the long-string test I now expect the buffer to equal exactly 1000 'q' characters, with no closing quote. The test should also confirm that lexing resumes correctly afterwards, so the next token is the word "next". The EOL and EOF results from `text()` on a comment-only line and a blank line should stay the same with a string output.